Pressing F1 in the main window does nothing today, so a user who wants help has no way to reach the user guide from the program. F1 should open the guide that ships next to the program in the default browser, no matter which control has focus: a text box or a button. If the guide is missing, the user should get a message saying so.

The main window has no F1 handling yet. Escape closes it and Enter goes to the default button or a copy button. Only the Win32 backend needs a window-level message: the note on its WM_HELP case says dialog_keys.cpp turns F1 on any control into WM_HELP to the main window. Qt needs a window-context shortcut so the key works even when a multi-line box has focus. Both backends should call one presenter method, GuideRequested. That method looks for the guide in config::ProgramFolder(). If it finds it, the view opens its file URL. If not, the view shows the missing-guide message. The view then needs OpenUrl and ShowMessage, and the test fake view needs them too.

The Win32 test should put 使用说明.html beside Config.ini in the test program folder. It should swap in a recording opener through app::SetUrlOpener. Then it presses F1 on 编辑框1, 编辑框6 and 按钮1, and checks that exactly one URL is opened each time and that it equals app::FileUrl(guide). This pins down both the path and the fact that nothing is opened twice. Afterwards the test resets the opener to a no-op, so later tests cannot launch a real browser.